The torque multiplier calculation fails for a motor that cannot quite reach the speed it is sent. Today the calculation waits for the motor to get within 2 % (at least 0.5 rpm) of the speed. If it does not get there within 15 s, the calculation ends with "The motor did not reach … rpm" and no multiplier is produced. Such a motor may sit steadily just off the target, and its measured speed is what the multiplier uses anyway. It should therefore still be calibrated rather than refused. A speed that keeps changing for the whole wait should be sampled as it is, not rejected.

Right now `calculate` sets `settling_` when the live speed in `livedata[2]` is further from the target than `qMax(0.5, speed * 0.02)`. `liveRecord` clears the sample totals on each record, and it only starts the 5 s sampling timer once the speed falls inside that tolerance. If the timer ends while still settling, `finishCalculation` throws away the outcome and reports that the motor did not reach the speed within `tqm_settle_ms / 1000` s. `TorqueMultFromSamples` is already given the measured speed, not the target. So a motor that is steady off the target could be calibrated correctly. The target only matters as a sign that the speed has stopped moving.

I'll track the speed the motor holds and since when, in new members `steadyRpm_` and `steadySince_`, read from `clock_.steadyMs()`. On each live record there are three cases. Within tolerance of the target, sampling starts. Moved more than a tolerance from the held speed, the hold restarts. Held for `tqm_steady_ms` (1 s), sampling starts as well. The tolerance is always computed from the target, through a small helper `speedTolerance` so `calculate` and `liveRecord` agree. Starting to sample goes into a `startSampling` helper that clears `settling_`, zeroes `pntcnt`/`tqtotal` and starts the 5 s timer. If the settle timer runs out with the speed still changing, `finishCalculation` calls that helper instead of refusing. I'm keeping a time-based steadiness check rather than simply widening the tolerance, because a wider band would let a still-accelerating motor be sampled and spoil the average.

Tests should pin down three things. A motor holding a speed outside the band for 1 s starts sampling and yields a multiplier from the measured speed. A drifting speed resets the hold. Calling `finishCalculation` while settling starts sampling and returns no refusal text.